The JSON and stream helpers still hand out and accept plain standard-library owning pointers. The rest of the JSON layer, including the value classes, the parser and pair storage, is moving to the project's own owning pointer and creation helper. Until the helpers follow, ownership is expressed two ways, and values the parser builds inside pooled blocks pass through an owner that may not suit them. The helpers' parameters and results, and every value they create, should use the project's ownership type. Their JSON output and parse results must not change.

The helper code builds JSON values with std::make_unique and passes them around as std::unique_ptr. AddUInt64, AddError and CreateError create numbers, strings, arrays and objects that way. SetValue and AddPairValue take a std::unique_ptr<TJSONValue>. ParseObject, ParseObjectBytes and ParseArray return whatever TJSONValue::ParseJSONValue gives, narrowed to the wanted kind. AsJsonObject and TPointerStreamHelper::CreateBytes return std::unique_ptr as well. NamesValuesToJson stands apart: it builds its TJSONObject on the stack.

The JSON core is switching its ownership to Owned. ParseJSONValue, the TJSONPair constructor, the array item vector and the reader handler's Root all use it. The parser places some TJSONNumber and TJSONString nodes directly into pooled blocks from json_detail::Allocate, so how a value is freed matters. That is probably why the core wants one owner type across the board rather than the default delete. Once ParseJSONValue returns Owned<TJSONValue>, the helpers that forward it can no longer type their results as std::unique_ptr, and the setters have to accept what TJSONPair accepts. So this is not optional polish. The helper declarations in the header change along with the definitions.

My plan is to swap the types mechanically. Every std::unique_ptr<X> in a signature or local becomes Owned<X>, and every std::make_unique<X>(...) becomes New<X>(...). I won't add conversion shims between the two pointer types. Keeping std::unique_ptr at the helper boundary and converting would reintroduce the mismatch I'm trying to remove. It could also let a pool-placed node reach a deleter that doesn't know about the pool. Narrow keeps its logic. It checks the kind, returns nullptr otherwise (the argument's destructor frees the value), and re-wraps the released pointer as Owned<T>. That relies on Owned having release(), a raw-pointer constructor and a conversion from nullptr, which I need to confirm it has. SetValue receives New<TJSONString>(...), so Owned<Derived> must convert to Owned<TJSONValue>. The AddPair and Add calls with New<TJSONNumber>, New<TJSONArray> and New<TJSONObject> depend on that too, and it still needs a look.

NamesValuesToJson is the one place where the shape changes. A stack TJSONObject doesn't fit a model where values are created through the project's creation helper and freed through the owner. So I'll create it with New and bind a reference, leaving the loop and ToJSON call as they are. The output stays the same. Only the object's lifetime now runs through the owner.

Edge cases carry over. ParseArray still returns nullptr for empty text before parsing. ParseJsonAndCall still starts from an empty owner, parses only non-empty text, and calls onFailure when the result is null. AddError still reuses an existing errors array found by kind and otherwise creates one. It keeps a raw pointer to the new array before moving ownership into the object, which still works because the move doesn't relocate the pointee. CreateBytes covers a non-JSON type, so Owned must work for TPointerStream too. I should also check callers elsewhere that hold these results in std::unique_ptr variables; they will probably need the same change.

Tests should pin down several behaviours. ParseObject on an array text and ParseArray on an object text return null without leaking. Valid input yields the right kind. A number long enough to skip the pooled block parses and frees correctly. AddError on a fresh object and on one that already has an errors array produces the expected structure. NamesValuesToJson skips empty values and emits the same text as before. A stream from CreateBytes writes into the caller's bytes.